A stamp file that is not a regular file, such as a FIFO, device or socket, is not refused up front. Today a FIFO stamp aborts the run only because a read fails with "Resource temporarily unavailable", and the message does not say what is wrong. Such a stamp should be refused before anything is done to it, with a message that names the file type.

Right now a FIFO stamp for job "job" aborts with "Error reading timestamp file job: Resource temporarily unavailable". The open does not block, but the read fails, so the message is about reading and not about the file being wrong. Other kinds of odd file behave the same way. A full device fails on write, a zero device fails at ftruncate, and the kernel log fails on a short read. Each one ends the run from a different place with a different message. Worse, a device may already have been opened for writing, chowned or chmodded before it fails. The cause is that the file's type is never checked. Whatever is at the path gets treated as a stamp.

I want to check the type at the due test, before any job starts. A helper, odd_stamp_reason(mode_t), gives the reason text for a device, a FIFO or a socket. The error then reads "Can't open timestamp file for job job: Is a FIFO, not a regular file". A directory keeps its "Is a directory" text. Update mode (-u) has to refuse the file the same way. The pressure test should expect the new message and still check that "before" never starts. The broader test should loop over each kind with -d and -d -u.